The Show's timeline rules (when the show ends, when the fade ends, what the fade volume is) sit in private Show code, and a fade frame computes its own volume. Other hosts, such as the web check, cannot use those rules. The timeline should be shared, and composing a fade frame should only darken the picture.

Right now Show keeps a private Phase enum that step moves from Show to Fade to Over based on lastReading against kShowEndTime and kFadeEndTime. finished repeats that check on its own. composeFadeFrame darkens the screen and also returns fadeVolume(t). So the picture work and the timeline's volume are mixed together, and anything else that needs to know where the timeline ends has to copy those rules. I plan to replace the phase member with a Timeline object. step will ask timeline.next(lastReading, reading) for the phase and the volume, and finished will call timeline.finished(lastReading). composeFadeFrame becomes void: it still sets lastReading and darkens by kFadeDarkening, and the volume goes back through step's SetVolumeAndPresent.

The existing test that reads the return value of composeFadeFrame has to change. Its new version should only pin down the darkening by 3 and that musicTime becomes 155000. The volume for fade steps then belongs in timeline or step tests. The web check can probably use the same bounds to reject frames past the end. Its tests should reject 161 at 1 fps and 8001 at 50 fps, and they no longer report frame 500 as "none".